The main window should own its single-instance guard as a component built from the window's description, taking over the guard the program acquires at startup. A second start should bring the running window forward. Form tests then need each test's guard isolated from other test processes and from a running copy of the program, with nothing left behind afterwards.

Today the program makes the guard by hand after it creates the main window, so the form fixture never meets one. Once the window builds its own SingleInstance1, every form test that creates TfrmMain takes the guard. By default it would probably use the shared runtime location. Parallel test processes, or a real running program, would then see each other as "second instances", and the tests would turn flaky. So in SetUp I make a private folder per test with mkdtemp and point TSingleInstance::SetRuntimeFolder at it. I keep the pattern under /tmp and short because the socket paths inside it have a length limit.

TearDown has to undo this in the right order. First ReleaseEarly drops any early guard a test took with AcquireEarly. Then the base TearDown frees the forms. Then I reset the folder to empty and remove the directory, ignoring any error. The fixture keeps guardFolder so a test can start a competing SingleInstance in the same place. The main-window test should check that the window's guard takes over the early one, that a newcomer gets the Secondary role, and that the window becomes visible without the application terminating.